The browser control only deals in address strings. Callers must format a book place as a URL string before navigating to it. When a page is reached, they get back only a string, which they must parse again to learn the book, in-book path and fragment. That round trip is wasteful and can misread book names. I want to navigate straight to a place in a book and, on arrival, be told the place along with the reported address, which should read as it does now.

Today `navigate(const QString&)` turns the text into a page address where it can, then either loads it or triggers a reload. It reloads when the target has a fragment and equals the current page URL, because loading would only scroll. Arrival is reported from two spots. `onUrlChanged` emits `navigateComplete(origins().reportedUrl(url))`. `onLoadFinished`, when nothing was committed, emits `navigateComplete(reportedUrl())` for the current page URL.

I'll move the reload-or-load choice into its own helper so a new place-taking `navigate` can share it. That overload resolves the page with `origins().pageUrl(place, m_bookPath)`, so a book named without a folder resolves against the book shown. A location outside the books goes back through the string `navigate` with its address. So does a place whose page address can't be made, using its store URL. Sending both through the string path keeps its existing checks and fallbacks, so I don't duplicate them.

For reporting, one helper computes `origins().locationOf(url)` once. It emits the place and then `navigateComplete(place.toAddress())`, so the two signals always agree and come in that order. The private `reportedUrl()` goes, since `BookOrigins::reportedUrl` becomes `locationOf`. Tests should pin down four things. The place signal comes just before `navigateComplete` with the same address. The reported string matches the old form for page addresses and for documents under book URLs. Navigating to a place with a fragment on the current page reloads it. A query inside the place's path ends up as the page URL's query.